The seven week-mark letters under the break chart are all forced into cells as wide as the widest label. That width comes from font measurement in the model, not from the rendered text. Each letter should instead take the room its own text needs, drawn whole and unclipped at the caption size, in English and in Vietnamese.

Today `BreakProgressModel` exposes `weekMarkWidth`. It measures every label from `breakpage::weekDays` with `QFontMetricsF` on `Theme::captionRegular()`, adds 1 pt for ink, rounds up, keeps a 7 pt floor, and uses the largest value. Every mark is then laid out at that one width. This puts layout knowledge in C++, which probably belongs with the labels that render the text. It ties every cell to the longest label and rides on the shared `changed` signal. I will remove the property, its declaration, and the `QFontMetricsF`, `<algorithm>` and `<cmath>` includes. The QML that binds to `weekMarkWidth` still needs a look so it sizes each label from its own text. A stale binding would raise a QML warning.

The test should stop asserting equal widths across labels. It should keep asserting that each label has the caption pixel size, `fontSizeMode` 0 (fixed size), and `contentWidth` no larger than its width. It should also assert that the label does not clip, and that no warnings appear for either locale.